Two test files each carry their own class that mounts a small tmpfs in a private mount namespace: one fixed at 256k with fill, free and read-only helpers, the other sized in bytes with only a mount check. They should share one helper instead, with the size given by the caller. The full-disk test also wrongly expects every file to come back byte-for-byte unchanged. The runner's debug log is appended to wherever space permits, so the test should only require that its old contents are still there at the start.

Right now the full-disk test file defines `SmallDisk` in an anonymous namespace. It only works as root. It unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with "size=256k,mode=0700". It also offers `Fill` (4096-byte blocks, then single bytes until write fails), `Free` and `ReadOnly`, which remounts and passes "size=256k" again. The disk-space test has a near copy, `SmallFileSystem`, which takes a byte count and only reports `Mounted`. Keeping two copies of the namespace-and-mount code means they can drift apart, and they already differ in their options. I want one class that both tests include and that takes its size as a string, so the disk-space test can ask for "8m" and the full-disk test for its small size.

The shared class has to keep everything the full-disk test uses: `Fill`, `Free`, `ReadOnly` and `Mounted`. `ReadOnly` must reuse the caller's size when it remounts instead of a hard-coded 256k. Otherwise a remount could quietly resize an 8m disk. I still need to look at the full-disk test's constructor call and pass its size there, probably "256k". In the disk-space test I'll swap `GTEST_SKIP` for the project's coverage-aware skip macro, so that a skipped root-only test is recorded as uncovered rather than silently passing.

For the assertions: after the failed calls, the full-disk check compares the folder listing with `before`, so no temporary file may be left behind, and it compares each file with its saved contents. The debug log under "runner/debug.log" is the one file that is appended to when any room is left. Requiring it to stay identical pins down behaviour we don't want. Its contents should instead start with the saved text, which I check with `rfind(contents[i], 0) == 0`. Every other file keeps the exact comparison, and the listing check still catches stray temp files.